The text-encoding helpers (byte-order-mark detection, encoding guessing, one-byte code page decoding, UTF-8 repair) and the import and cell-text code sit in a separate interchange namespace. They keep reaching across into core for SourceEncoding, ImportOptions and guessImportOptions, and into dict for utf8PrefixBytes. The split between namespaces no longer matches how this code is used, and every call site carries prefixes that add nothing. I want these helpers to live in core beside the types they work on, with unchanged behaviour and with callers updated so the project still builds.

Today this header declares its helpers inside velix::interchange. Several signatures name core::SourceEncoding: the encoding field of ByteOrderMark, guessEncoding, isOneByteEncoding, appendOneByteText and unassignedBytes. The matching source file goes further and puts a local using core::SourceEncoding inside byteOrderMark and guessEncoding. The import code calls core::guessImportOptions and takes a core::ImportOptions. Both the import code and CellText call dict::utf8PrefixBytes. The code is tied to core through types it cannot do without, so the separate namespace costs a prefix on every call and protects nothing.

I will change the namespace in this header, and in the encoding, import and CellText sources, to velix::core and drop the core:: qualifiers. That also makes the local using declarations unnecessary, so they go. The other option, re-exporting these names into interchange through using declarations, would keep two spellings alive and hide the dependency, so I am not taking it.

The import code declares its own Format enum, and inside core that name probably invites a clash or confusion, so it becomes FileFormat. Its Table, Kvtml and Dict values stay as they are, and formatForFileName and formatForSaveAs return it. The dict:: qualifier on utf8PrefixBytes is dropped too. That unqualified call resolves only if the function is reachable from core, so I still need to check where it is declared and whether it moves or is brought into core some other way. Every other caller of interchange:: names, including the headers for Import, CellText and the Format enum, any UI code and the tests, has to be updated as well. I also need to check that the names moving in, such as toValidUtf8, appendUtf8 and ByteOrderMark, do not collide with anything core already declares.

None of this should change behaviour. The existing encoding and import tests, once their namespace references are updated, are what pin that down: byte-order-mark precedence, the KOI8-R versus Windows-1251 guess, U+FFFD for unassigned bytes, and format choice by file name and save filter. They should pass unchanged.